When a modal dialog is running, clicks, key presses and close-button requests on the windows behind it are silently swallowed. If the dialog is buried under other windows, the application looks frozen and the user cannot tell why. Input that reaches a blocked window should still be dropped, but it should bring the running dialog to the front so the user finds what the application is waiting for. This should hold on X11 and in the headless backend used by tests.

Right now the X11 maker returns early in keyEvent, buttonEvent and clientMessage whenever blocked(w) is true, and nothing else happens. I want to keep dropping that input but also react to it. Only a press should trigger this. In buttonEvent the wheel arrives as presses of buttons 4 to 7, so only buttons 1 to 3 should count, otherwise scrolling over a blocked window would keep yanking the dialog forward. In keyEvent only KeyPress counts, so the pressed test has to move before the blocked check. A close request on a blocked window also counts, and the onWindowClose path stays as it is for unblocked windows. A private blockedInput() asks the window book for the innermost running modal that is shown and raises it. That needs a new shownModal() in cWindowBook which skips dead, ended and hidden modal windows. A hidden one matters because a modal run on a window made with kWFHidden should leave it hidden, as a carrier under its dialogs, so modal() must stop calling show(true) on it.

Raising on X11 needs a new cX11Window::raise(). It calls XRaiseWindow, sends _NET_ACTIVE_WINDOW with the last input time so the window manager will honour it, and then focuses. While I'm in show(false), I'll send the synthetic UnmapNotify that ICCCM asks for, so a window unmapped before the manager handled its map request stays withdrawn. The headless maker gets a matching blockedInput that moves focus to the shown modal, skipping it while a live grab exists, and an everShown query. Tests should check that a press or close on a blocked window focuses the dialog without reaching the client, that the wheel does not, and that a hidden carrier is never shown.